The screenshots of the settings window's types page should show the new "红利税按持股期限计算" dividend-tax option in a meaningful state. Today the cursor sits wherever the grid leaves it, so the checkbox may appear unchecked or disabled. The cursor should be on the A-share type, which has the option on by default.

The screen writer opens the settings window, loops over its five pages with show_page, and saves each one as settings_N.png. The types page is gaining a checkbox that follows the type under the grid cursor. It is disabled when the current type is empty and checked only if the stored option is set for that type. Without a cursor placed on purpose, the captured page depends on where the selection happens to be. So I fetch the "lx" grid once. On the kTypes page, before saving, I scan its model's rows for the one whose column 0 reads "a" and call setCurrentIndex on it. That raises currentRowChanged and refreshes the checkbox.

I compare column 0 exactly to "a". The window itself trims Lx, so if the stored value carries padding, the match may miss and I should check that. If no row matches, the cursor is left alone and the shot is taken as before. The settings test already pins down that "a" is checked by default, so this needs no new test of its own.